The alarm settings and the logger windows each take the panel's whole shared state, though they need only a small part of it. The alarm's unit is kept as two "0"/"1" option strings that can disagree. The alarm switch is a bare "0"/"1" string. The alarm also has its own unit enum that repeats the meter's units. As a result, a test must build the entire panel state and set raw strings and flags to check one window. I want the alarm and the logger windows to depend only on what they use, with unit and switch values that cannot be inconsistent.

Today the logger rig holds a full SharedState and hands LoggerHost a pointer to it, only so that the data list can refuse to save while the panel is recording; the test flips r.state.RecordingOn to check that refusal. The alarm rig does the same: Alarm is built from the whole SharedState. Seeding a stored unit goes through selectAlarmUnit, which writes OpAlarm1/OpAlarm2 as "1"/"0" strings. The switch is written as a raw "0" or "1". The meter's present unit reaches the first opening through Flags.TeslaFlag, and alarmThresholdsAsShown reads that flag and GaussFlag out of the state.

The problem is coupling plus a loose encoding. storedAlarmUnit has to interpret two strings and falls back to None when neither says "1"; nothing stops both from saying it. AlarmUnit duplicates the MicroTesla and MilliGauss values that the Unit type in link/Unit.h already has, so conversions need their own Scale Up/Down path. Every caller that only wants the alarm still has to include panel/SharedState.h.

I'll give the alarm its own AlarmState. It holds the two threshold texts, the unit as std::optional<Unit> (empty before the first opening), and an AlarmSwitch enum defaulting to Off. OpAlarm1/OpAlarm2 stay only as derived accessors, so the window's two options can no longer contradict each other. I could keep selectAlarmUnit/storedAlarmUnit and just narrow their parameter, but they would then exist only to translate strings nobody needs. Whatever the meter unit used to come from in the state now becomes an explicit argument. loadAlarmForm and the Alarm window take a meter Unit. alarmThresholdsAsShown takes the tesla and gauss status bits directly. LoggerHost gets a recording callable instead of a state pointer. The panel's indication rule still compares against "0"/"1" text, so alarmSwitchText keeps that mapping: On is "0", Off is "1". I'll leave alarmMarks alone.

Edge cases need care. A form with no unit selected must leave the stored unit as it is. enableAlarm therefore assigns the unit only when the form has one, which matches the old selectAlarmUnit, since that did nothing for None. In the fuzz target, the check after disableAlarm should accept an empty form unit. The first opening must store the meter's unit along with its full-range defaults and must not touch the switch. In the test, that appears as EnableDisable still being Off.

Beyond the tests, the fuzz target needs to build AlarmState, and its unitOf has to return an optional. AlarmSettings has to convert through the shared convert() from one Unit to another. The Alarm window constructor, LoggerHost and whatever panel code owns the state probably all need adjusting; I still need to look at how the panel keeps its AlarmState and supplies the recording flag. The test's local string-to-unit lambda can go in favour of a shared unitOf, assuming one returning an optional is available to the test; I'll check that.

The tests should pin down several things. Saving is refused with the "Aready in recording mode" message while the recording callback returns true, and succeeds once it returns false. A first opening shows 200 or 2000 depending on the meter unit, with low "0", and stores that unit. Enable and disable store the expected thresholds, switch text and unit. A refusal leaves the stored values untouched. The thresholds as shown follow the stored unit and the status bits passed in.